The test helper that looks for cut-off texts in a window only catches a text that does not fit its own widget or is clipped by a parent. Two widgets side by side whose texts run into each other pass unnoticed, even though the user sees garbled, overlapping words. That happens often after translation, or when a layout squeezes neighbours together. The check should also report a text that is covered by another text next to it, naming both widgets, so that such layout faults fail the test and do not ship.

Right now CutTexts walks every visible child of the window and asks Measure for the text, the size it needs and the room it has. It flags the widget when the needed width or height is more than the room, or when ClippedByParents finds a parent cutting it off. Each widget is judged alone. Nothing compares one widget's text with another's, so two labels whose geometries overlap, or whose rooms overlap, can each "fit" and still paint over each other.

To compare texts I need the rectangle each text actually covers, not just its room. The room is often wider than the text, and two rooms touching is harmless. So I want the text's own area. Measure already knows the needed size and the room. What it lacks is where inside the room the text sits. Labels carry their own alignment. Push buttons centre their contents. Check boxes and radio buttons start at the left and are centred vertically. I add an alignment to Fit, defaulting to left and vertically centred, fill it from label->alignment() for labels and Qt::AlignCenter for push buttons, and then place the needed size in the room with QStyle::alignedRect, honouring the widget's layout direction so right-to-left layouts come out right. There is one catch: a single-line label reports height 0 on purpose, because one line is judged by width only. A zero-height rectangle never intersects anything. So the area's height is at least the font's line height. I translate by widget->pos() so every area sits in its parent's coordinates.

I compare only widgets with the same parent widget. Their positions then share one coordinate system, and siblings are what a layout crowds together. Comparing across parents would need mapping to the window, and it would flag a label inside a group box against the box's own title or children, which is mostly noise. Areas collected so far go into a list of widget/area pairs. Each new widget is checked against the earlier ones, so each overlapping pair is reported once, as "X overlaps Y" with object names. The check is quadratic, but a window has few texts. Widgets without text are skipped before this, as before.

For edge cases: a wrapped label uses its measured height, which can exceed the room. That still counts as cut by the existing fit test, and it may now also overlap a neighbour, so it is reported twice, which is acceptable. Empty object names would give unclear messages, so the fixture windows probably need names on their widgets; that needs a look. I include <utility> for std::pair. std::max needs <algorithm>, which I should check is already included.

A test should build two sibling labels placed so their texts cross and expect one "overlaps" entry naming both. It should show that sibling texts with touching rooms but separate text areas are not flagged. It should also show that a right-aligned label and a left-aligned neighbour are placed correctly. Existing windows must stay clean, or their real overlaps need fixing.